In the boot coordinator test for start failures, the anonymous struct for the case table takes five lines, one per field, plus a trailing comment. That outweighs the cases themselves. I want a more compact declaration that keeps the comment's note on the attempt count and leaves the test's behaviour unchanged.

StartFailuresEndBeforeAnyFrame declares an anonymous struct with five fields: name, failingDeviceAttempts, serverHost, lastLine and rendererReady. Each field sits on its own line. failingDeviceAttempts carries an inline note that 2 means the hardware attempt plus the software retry. The cases that follow are brace initialisers in the same field order, such as the "renderer" entry with 2, an empty host, "[INFO] Init Render Device" and false.

I'll put all five fields on one line in the same order with the same types, so every initialiser still lines up and nothing the test checks changes. The note has no single field to sit beside any more, so I'll move it above the declaration and name failingDeviceAttempts in it, keeping it tied to that field. I'm not reordering, renaming or splitting fields because that would touch every case. The test only needs to compile and run as before.